When a script nests another script through a ScriptPlayer effect, the nested script is opened from the filename exactly as given, for example "data/foo". That works when running from loose files. When the demo plays from the resource pack there is no "data/" folder on disk, so nested scripts fail to load. Nested scripts should load from the pack entry of the same name whenever the pack is in use.

Right now finishLoad builds the nested ScriptTimeline straight from filename.c_str() and resources, so the path is always treated as a real file. Scripts name nested scripts under "data/", and pack entries are probably keyed without that prefix. In pack mode the path then points at nothing. I'm pulling the construction into a small private helper, loadNestedScript. If resources is non-null, resources->usePack is set and filename starts with "data/", it strips the prefix, reads the entry with readBytes and builds the timeline from the byte buffer and its size. Otherwise it uses the same filename constructor as before. I'm not rewriting the path inside ScriptTimeline because it has to keep its ordinary file constructor for top-level loading. The nesting depth guard stays around the call unchanged.

For edge cases: a name without the "data/" prefix still goes down the file path even in pack mode. A null resources pointer falls back to the file path. I still need to check that readBytes reports a missing entry in a sensible way, and that the byte buffer only has to last through the constructor. That should hold, since the buffer is freed when the helper returns. The header needs the declaration, and its comment about "filename" needs updating. A test should load a nested "data/x" script with usePack on and confirm that its event timing drives "t" just as the file load does.